The app wires up its service hosts at startup, but the board host is never installed. Board-related code that expects a registered board host finds none. Board screens need a working host during app runtime, and it must be cleared again on shutdown like the others.

Today InstallHosts registers the gui, scene, rooms and game hosts from file-scope instances in an anonymous namespace. RemoveHosts resets the game, rooms and scene hosts to nullptr, in roughly the reverse order of installation. TBoardHost has an Install entry point, but nothing here calls it, so any board code that looks up the host probably gets nothing. The concrete implementation, TScreensBoardHost, probably lives in game/screens/BoardScreens.h, so I need to include that header.

I'll follow the existing pattern exactly: a static gBoardHost next to gGameHost, installed last in InstallHosts. In RemoveHosts I'll uninstall it first, keeping the teardown in reverse order so nothing depends on a host that is already gone. A test should check that TBoardHost resolves to the instance after InstallHosts and is null again after RemoveHosts.